When the environment names a locale the system cannot load, such as en_UK for en_GB, the defaults are used without a word, and the user never learns why numbers and dates look wrong. Callers should be able to tell them. Separately, messages that quote input still pass through stray bytes and bidirectional marks, which can garble what is shown.

Today `ReadSystemLocaleSettings` takes nothing, and `readNumbers` and `readDates` simply return when the platform gives no words for the named locale. So an unloadable name is indistinguishable from an unset one. I'm adding an overload that fills a string with the first such name and leaving the no-argument form to delegate to it, so existing callers don't change. A C, POSIX or C.* name returns early through `isDefaultLocale` and must not be reported. Printing the note is left to the callers, which I still need to look at.

For the messages, `escaped` only inspects single bytes and special-cases 0xC2 for C1. `validUtf8` has its own inline checks. Rather than copy those checks into `escaped`, I'm exposing one per-character length function, returning 0 for cut, lone, overlong, surrogate or past-U+10FFFF sequences and for empty text. Both `validUtf8` and `escaped` can then share it. Tests should pin E0 80, ED A0, F4 90, a truncated sequence, and an en_UK environment reporting its name.